The DefaultSetting struct has one member, `Colors`, written with a capital letter. Every other field follows camelCase: `textBold`, `hover`, `picture`. The odd name reads like a type or a constant, and anyone touching the settings code or its tests keeps tripping over it. The field should be named consistently with its neighbours, and its meaning, defaults and file format should stay exactly as they are.

DefaultSetting keeps the six colour tags in a `std::array<QString, 6>` called `Colors`. The tags are stored as written in the file and default to FFFFFF, 000000, 0000FF, 800080, FF0000 and FF0000. Every other member is lower camelCase, so I want to rename it to `colors`. This is a rename only. The type, the defaults and the comment about how readers interpret the tags stay as they are. Nothing about reading or writing changes either: the reader still fills `colors[index - 6]` for indices up to 11, and the writer still emits `color.right(6)` for each entry, so a "#"-prefixed tag still loses its "#".

The rename has to reach every use. That covers the struct, readDefaultSetting and writeDefaultSetting, currentDefaultSetting (which builds the array from the scheme tags), and loadDefaultSetting (which feeds each entry to loadElement). The config-file tests also change: the example-scheme write test, the round-trip test and the example-read test. Other code outside these places may still use the old name, so I'll let the compiler find any leftovers. No new test is needed. The existing tests already pin the exact bytes written and the values read back, which is enough to show the rename left behaviour alone.